Nothing in the tests checks what the CLI tools do when the disk fills up partway through writing. A report, a printed PDF or redirected output that is cut short could end as a "success" with a truncated file left behind. Tests should be able to simulate a full disk, even when run as root, so they can pin down that such writes fail cleanly.

The shared test header currently offers only whole-file helpers such as WriteFile. Nothing there lets a test make writes stop partway. A read-only directory is the obvious way to make writing fail, but it does not work when tests run as root, and it only fails the open, not the write itself. RLIMIT_FSIZE behaves like a full disk at any privilege, and child processes started while it is set inherit it. That matters because the tests launch the CLI binary, sometimes through /bin/sh with a redirect. Writing past the limit raises SIGXFSZ, which would kill the process, so I'll ignore that signal for as long as the limit is in force. The write then fails with an error instead.

I'll wrap this in an RAII class. It saves the current rlimit and signal handler, then restores both on destruction, and it can't be copied. The limit should be scoped tightly around just the run, so the later assertions and file reads aren't affected. The tests should cover several cases. A printed PDF on a full disk should exit with 1, print "print failed!", and leave no cut.pdf behind. A report smaller than a write buffer, where only the final flush fails, should keep the old output file. Redirected `list` output should exit with 1 and show "cannot write the output". The production code probably needs a look to make each of these hold.